The device simulator should have every simulated user's password keys derived before any login or no-login write needs them. That work is costly, and it should not stall the event loop that answers searches for the whole fleet. Whoever starts the fleet also needs a way to learn when all the keys are ready, and how many were derived, so it can wait for that point before it announces the fleet or runs tests. The fleet's sockets should go through the simulator's own socket layer rather than the protocol library's.

Today Fleet holds the loop and its config and opens its search socket and optional WS-Discovery socket through proto::udpBind. It reads them with proto::receiveFrom using proto::Deadline(0) and checks for proto::IoStatus::Ok. Each SimDevice gets only the loop, its spec and an answer delay. In SimDevice::resetState each user gets a random salt and an empty byte array in its state. So the key is probably derived later, when a login arrives, and that costly Argon2id run then happens on the event loop. With a large fleet and real KDF costs, that blocks search answers and time-outs for everyone.

The fix is to have one shared place that derives keys off the loop. A KeyStore constructed with the loop fits this. Fleet owns it and hands each SimDevice a reference at construction, and resetState asks it to prepare the key for each non-blacklisted user's password and KDF parameters. Giving each device its own deriver is the other way the code suggests, but then the fleet cannot tell when the whole fleet is ready. It also could not reuse derivations when specs set sharedSalts, where the store hands out one salt per user name, so identical passwords across devices can share work. Fleet::whenKeysReady wraps m_keys.whenIdle and passes derived() to the caller. If nothing is pending the callback should fire at once, as the header comment promises.

Lifetime matters here. m_keys has to be declared before m_devices so that it is destroyed after them, since devices keep a reference to it. I'll note that in the member comment, and the initializer list must follow the same order. The lambda captures this, so the callback should not outlive the Fleet; I'll keep that in mind for callers. Blacklisted users never prepare a key, so derived() should count only users who are not blacklisted. The count with shared salts is worth checking: whether duplicates are counted once or per device depends on the store.

At the same time I move the fleet's sockets to the simulator's sim:: layer. That means sim::Socket and sim::Endpoint members, sim::udpBind for both sockets, and the onSearch and Round types taking sim::Endpoint. sim::receiveFrom returns a bool and takes no deadline, so the read loops become "stop on false". That keeps the existing behaviour of reading at most 64 datagrams per wakeup and returning when the socket has nothing more. The oversize check on received stays as it is. SimDevice needs the same swap for its UDP, ONVIF listeners and TLS identity, and the header has to include KeyStore.h, SimSocket.h and <functional>.

Tests should pin several things. whenKeysReady has to fire exactly once, and immediately when nothing is pending, with the expected count. Searches must still be answered while keys are still being derived. A device must accept a correct proof once its keys are ready. The wire test should compare a device's proof with keys computed independently by the reference argon2 tool, so a mismatch in the derivation shows up.